In the auto-tile shape test in the demo map layers tests, the case table marks an open neighbour with a lowercase `o` and a joined neighbour with an uppercase `X`. The lowercase `o` is hard to tell apart from a zero and doesn't sit well against `X` in the grid of neighbour patterns, so the table is harder to read and check than it should be. I want the open-neighbour marker to read clearly and consistently next to `X`, with every case still expecting exactly the same shape number as before.

The test `AutoTileShapeFollowsTheNeighbours` builds a table of `TCase` entries. Each entry pairs an eight-slot `TNeighbours` pattern with the `int32_t` shape that `AutoTileShape` should return for it. Two local bools stand in for the slot values, `o` for false and `X` for true, and the loop calls `EXPECT_EQ` on each case. It is a visual grid: the point of the short names is that a reader can scan a row such as the north case with both lower inner corners and see which neighbours are open. With a lowercase `o` beside an uppercase `X`, the open slots look smaller and lighter, and in many fonts `o` blurs into `0`. It also breaks the convention that the two markers are a matched pair of capital letters.

The fix is to rename the false constant to `O`, so the pair is `O` and `X`, and replace every use in the table. I keep one-letter markers rather than writing `false` and `true` out, because the long literals would widen every row and destroy the grid alignment that makes the table readable. A shared helper or named enum would also be heavier than a local test needs. The rename has to stay local. `O` is a function-scope const, so it only shadows whatever else might be called `O` inside this test body. I should still check that no macro named `O` is defined in the headers this file pulls in, since a macro would silently break the declaration.

The values must not move. Each row keeps its slot order and its expected shape: 0 for inside, 1, 4, 15, 16, 20, 23, 24, 28, 32, 33, 34, 37, 38, 40, 42, 43, 44, 45, and 46 for the fully isolated tile. The comments stay as they are. The one place to be careful is making sure every `o` in every row becomes `O`, and that no `X` gets touched by a careless replace. Rows such as the all-open "alone" case and the alternating "every inner corner" case are the easiest to get subtly wrong.

No other code depends on a local variable in a test, so nothing outside this test body should need to change. The test itself still pins down the same mapping from neighbour patterns to shape indices. If it passes unchanged after the rename, that confirms the table's meaning is preserved.